After the row or column count is lowered, merged areas that reached into the cut-off cells keep their full span. Painting already shows only what remains, but tabbing, Enter-advance, arrow-key exit from the editor, selection growth, selected row and column counts, HTML export and printing still use the full span. They step or count past the grid's end or emit oversized spans. Every place should see the same cut-down area.

Today CellRect clips a merge itself. It takes the base cell's span and caps it at GetColCount() - 1 - B.x and GetRowCount() - 1 - B.y. Every other caller asks CellSpan or CellExt and gets the stored span unchanged. That is why TabStep, AdvanceEdit, CorrectSelection, GetSelectedColCount/RowCount, the HTML cell writer and the print builder's CellExt all disagree with what is drawn. I want the clipping in one place on the base grid. ClipSpan(Base, Span) will do the capping, and ShownSpan will be CellSpan clipped from the base cell. CellRect will reuse ClipSpan, and the other callers will switch to ShownSpan. The printer derives its extent from base plus shown span minus the cell's own position.

For columns, the limit should come from the cell store, not the shown count. A descendant keeps hidden columns' cells there, so I add a virtual StoreColCount that defaults to GetColCount(). Whether a descendant with hidden columns needs to override it still needs a look. CursorWalk should test col + span against the column limit rather than col alone. Otherwise a span can step past the end. Tests should shrink the counts under a merge and check tab and Enter movement, selected counts, the exported colspan and rowspan, and the printed extent. They should also check that restoring the count brings the full merge back.